The RTF reader fuzz target checks that arbitrary input reads, round-trips through the writer and pastes correctly, but it never lays the document out the way the editor does after opening a file. A layout that hangs or crashes on hostile input would therefore go unnoticed, and the fuzzer should catch it.

Today the harness reads the bytes into a QTextDocument and checks that the document is neither modified nor undoable. It then writes the document with RtfWriter, reads it back, and compares paragraphs, pictures and kept groups. Nothing ever asks Qt for a layout. The editor does lay out what it opens, and it probably shows kept groups in their own form when it does. Pathological inputs such as deep nesting, huge pictures or odd kept groups could make layout spin forever, and the fuzzer would never see it.

So after the unmodified and no-undo checks, I mirror the editor. I call RtfKeptGroup::showIn on the document, then force a full layout by querying documentLayout()->documentSize(). A layout that never ends then shows up as a fuzzer timeout. I still need to check whether showIn marks the document modified or pushes undo steps. If it does, the earlier expectations stay where they are but later comparisons may be affected. Calling showIn also means the file has to include RtfKeptGroup.h and QAbstractTextDocumentLayout, and the header comment should describe the new layout coverage.